If `--make` points at a script that itself runs `make`, the recorder's shim catches that inner `make` and runs the script again, and this goes on without end. The recorder should stop such a chain and tell the user plainly to give `--make` the real make.

Today `prepare_environment` sets the proc id and unsets the target variable for each make it starts. `shim_main` then runs whatever make it was given. Nothing counts how many recorded makes enclose the current one. A `--make` that is a shell script doing `exec make "$@"` finds the shim on the path again, and the shim runs the script again, so the chain never ends.

I will keep a depth count in the environment. `prepare_environment` raises it by one; an unset value parses to 0 through `atoi`. `shim_main` checks the count first, before the spool branch. At or above the limit it prints why, names the real make from `env_real_make`, and returns 2 without recording or running anything. Running that make would only go deeper.

I prefer a depth cap to detecting that the script is "the same" make. Scripts can wrap in many ways, and a generous limit of 64 leaves legitimately deep recursive builds alone. `enter_recording` must unset the depth so that a recorder started inside a recorded build begins again at 0.

A test should use such a script and pin down three things: exit code 2, the hint text on stderr, and nothing on stdout.